Several tool test files each spell out the same small fixture models inline. These are the two equations in x alone with y in none, ln x at a given starting point, sqrt x starting at zero, and x squared with its derivative wrongly written as x. The copies are easy to let drift apart and make the test tables hard to read. Each shared case should be defined once and reused by name.

In the solve failure test the "structurally singular", "NaN residual" and "infinite derivative" rows build their models inline with model_text, equation, sum, reference, entry and variable, and a local sqrt_x exists only for the root case. The check tests, the JSON tests and the exit-code tests rebuild nearly identical models: the a/b pair in x with an unused y, ln x with derivative x^-1, sqrt x − 1 at 0 within [0, 4], and x² − 4 with a derivative of x. The only differences are the starting point or bounds. For ln that is (−1) in one place and (10, 1e-3, 10) in another, and for the wrong square derivative it is 1.0 or 3.0. So I want shared builders, probably in the common test helper next to linear_pair and one_equation_two_variables. They are two_equations_in_x(), log_x(bounds), root_at_zero() and wrong_square_derivative(start).

The parameters follow exactly what varies. log_x takes the full variable spec, wrong_square_derivative takes only the start, and the other two take nothing. With those in place the sqrt_x local in the solve test is no longer needed. The expected messages and codes stay as they are, because each model has to be identical to its inline copy: the same equation names (sq, log, root, a, b) and the same derivative entries. Otherwise strings like "d ROOT / d x" or "equations A and B" would change. The existing tests already pin this behaviour, so no new test is needed. They only have to keep passing after the swap. I still need to check whether any other test file has its own copies of these models.